The tracker is checked against only one synthetic series, the one it was tuned on, with volumes every 5 minutes. A pass there says little about how it handles other scenes. I want a test that runs the tracker on series it has never seen: several reproducible random scenes of cells with varied size and strength, each moving in its own direction at realistic speeds, some crossing paths, sampled at a different interval. The test should hold them to the same standard as the existing one: enough links kept across volumes, and no detected track wrongly joining unrelated cells.

Today `TheSyntheticSeriesIsRecovered` does all of its scoring inline. It maps each true cell to the detected cell whose weighted centre is nearest, within 4 km. It counts links between consecutive volumes where the cell is at least 12 km from any other cell at both ends, and checks that at least 95% of those links stay on one detected track. It then checks that any detected track holding more than one true cell holds only the related pairs {3, 6} or {4, 5}. The 300-second interval is written into the frame index, the predecessor lookup and the `alone` lambda, and the related pairs are fixed in the body. None of this can be reused for a second series.

I want to pull the scoring into a free function that takes the series, the tracked output, the interval and the set of related true tracks. It returns the number of links, how many were kept, and how many false joins there are. The existing test then becomes a call with 300 and {{3, 6}, {4, 5}} and keeps its thresholds: at least 30 links, at least 95% kept, and false joins asserted to be zero instead of one EXPECT per track. The split and merge counting after it stays as it is. I prefer this to copying the block into a new test with different constants, because two copies of the scoring rules would drift apart.

The `alone` lambda also takes a frame index and requires the truth time to lie within a second of 300 × f. Callers derive f from the same time by rounding, so this mostly re-checks the sampling. I'll drop the frame argument and let `alone` test only distance to other tracks at the same time. That does assume truth times fall on the frame grid, which holds for the new series because I build it that way.

The false-join rule needs more care on random scenes. Two unrelated cells that overlap really do become one detected cell, so treating that as a tracker fault would make any seed with a crossing fail. I'll put a true cell into a detected track's set only if it is alone at that time, matching it through its frame time, interval × frame. A false join then means the tracker carried identity between cells that were apart, which is the mistake worth catching. The existing series is scored by the same rule, so it probably still passes with its related pairs, but I need to confirm that.

The new test seeds `std::mt19937` with a few fixed values so failures reproduce. Each seed places 9 movers at random positions, with peaks between 47 and 56 and radii between 2 and 3.5. Each moves at 5 to 25 m/s in a random direction, converted to km per 6 minutes. The series has 10 volumes 360 s apart, built with `scene_of_cells` on a 160×120×20 grid. A mover is dropped once it passes |x| > 76 or |y| > 56, so no truth point sits off the grid. Truth rows record "start" at t = 0 and "continue" after that, and `score` only counts "continue" links whose predecessor exists. I need `<random>` for this.

The assertions per seed are at least 20 links, so a scene where everything overlaps or leaves cannot pass trivially, plus at least 95% kept and zero false joins, with the seed in each message. I'll run three seeds to keep the test fast. Other seeds could be tried locally, but only these three are pinned. Empty related sets are right here, since these movers never split or merge.